The team has been handed real projects, each holding one stored value that its input page would never accept. Today such a project either fails to open at all, which happens for a ring pitch of 4294967296, or it opens still trusting the results stored beside the bad inputs.

What I want is that each of these projects opens as stored. In batch mode, the run should then either stop at the page that refuses the value, giving that page's usual message and writing nothing, or, when no check of the project reads the value, give the report and drawings as normal. A user should learn which page to fix rather than lose the file or get output built on values that were never checked.

The batch tests already cover a few kinds of project. A recalculated fixture gives the A1 and A4 drawings and the report folder, and every DXF passes the ezdxf audit. A project holding only inputs gives the same report. An unreadable project and an invalid input page end non-zero with their messages and write nothing. What is not covered is a file whose stored values break a page's limits. The damaged-files test still lists project-ring-pitch-4294967296.zkq among the faults refused at open. The round-trip test expects the stored result flags to survive a reopen unchanged. So the open probably either rejects such a value outright or keeps results that the recalculation would never have produced from these inputs.

I want the open to accept any value the recalculation itself checks. It should mark the stored results as not valid and leave it to the recalculation to name the page. Refusing at open would be the simpler path, since a stored-value range table already refuses some values. But that throws away the user's project, and its message cannot say which page is wrong. The refusal at open stays only for values a later stage counts, divides or scales by before any check runs, such as the drawing scale or corner hole counts, and for numbers that are not finite. Elsewhere, the InvalidPage cases will assert that opening sees the same faults the recalculation does, except the beam step only the library finds, and that checking writes nothing back. The report command must also refuse results an open has marked not valid.

The test I am adding runs the batch over a folder of handed files, each tied to its expected outcome, as their cases.json records. Three of them hold values no check reads: at-rest friction angles, the Coulomb ks and the levelling slab. Those must exit 0 with empty output, write A1.dxf, A4.dxf and report/keijyo.dxf, and have their top-level DXFs pass the audit. The rest must exit with status 1. Their output must be exactly "[条件][" plus the page name plus "] ﾀﾞｲｱﾛｸﾞﾎﾞｯｸｽに不正な入力があります。" and a newline, and the output folder must not exist. The pages are 設計条件, 地下水位, 土質条件, 土層, 外枠, 補強材継手部, 切梁深度 and 均しｺﾝｸﾘｰﾄ.

Edge cases include negative values, a ring pitch of 0.0005, and several refused values that fall on the same design-condition page. Each run gets its own numbered output folder inside one TempFolder, so one run's output cannot hide a missing write in another. A SCOPED_TRACE names the file whenever an expectation fails.

Finally, the test counts the .zkr files in the folder with CFileFind and compares that count to std::size of the cases, which needs iterator included. That way a fixture added without a stated outcome fails the test instead of going unchecked. I also extend the file's opening comment so it describes these handed projects.